When an update is installed, the downloaded package is reopened by its name in the temporary folder. If that file is removed and another appears under the same name, what gets installed may not be what was checked. Also, a new version that launches but never really starts is not caught. The checked bytes must be the ones installed, and a non-starting version must be rejected, with the user told in their language that the current version stays.

Right now the default `install` hook in `UpdateService` copies `before_start` into an `InstallHooks`, resolves `current_install_target()`, and calls `install_archive_package_file(p.package.path(), ...)`. So the archive is opened again by path after it was checked. Between the check and the install, that name can point at a different file. The `PendingUpdate` already holds an open descriptor, so I'll pass `p.package.fd()` to an fd-based install. That way the installed bytes are the checked ones, whatever happens to the name. The unpacker seeks back to the start itself, so the offset left by earlier reads is not a concern here.

For the start check, I'll build the `InstallHooks` up front. It keeps `before_start`, and when `hooks_.started` is set it gets a lambda taking a `pid_t` that forwards to it. I wrap it rather than assign it directly, probably because the two callback types differ; I still need to check that. When `started` is unset, the install-side default applies.

I'm adding a user-facing failure text in the same five languages, chosen through `pick(lang)` like `no_update_body`. Where it is shown still needs wiring.

Tests should pin down three things. First, a package whose name is replaced after checking still installs the checked content. Second, a version that never reports started is refused and the old one is kept. Third, the message follows the UI language.